The test of bent pattern lines only runs with a Hadamard configuration of 228 points. The straight-line test already loops over 228, 101 and 40 points, so the smaller configurations never have their bent-line decoding checked. That leaves a gap, because a pattern-bending bug that only appears with fewer or narrower bands would go unnoticed. The bent case also never checks that the frame buffer's guard region survives. Bent lines should be tested for every point count the straight test covers, each followed by a guard check, and a failure should make clear which point count caused it.

Today there are two separate tests. EveryBandsLightIsRecovered loops over 228, 101 and 40 points. For each count it builds a hadamardConfig with 6, generates patterns into a TestFrames, measures line 0 with no shift, interprets the result with velspec_scan_had_interpret, checks band light, and checks guardIntact. BentLinesCarryTheSamePatternsDisplaced repeats the setup for 228 points only. It then calls velspec_scan_bendPatterns with shift {1.0, 1.0, 0.0}, so line r moves r + 1 columns, and measures every line with that offset. It never calls guardIntact. Bending writes displaced pattern data into the frames, so that is the path most likely to overrun a buffer, yet it is the one path not checked.

I want to fold the bent check into the point-count loop, not copy the loop into the second test. The generated patterns and frames are already there for each count, so after the straight measurement I can bend those same frames and measure each line. The order matters. The straight measurement has to happen before velspec_scan_bendPatterns, because bending changes the frame contents in place. The guard check then moves to the end of each iteration so it covers both phases. I will rename the variable from data to straight so it does not clash with the per-line data inside the bent loop, and reuse the one results object. That reuse is probably fine as long as the interpret call fills it completely on each call, which I should confirm. The test name should also say that it covers straight and bent lines.

The new test needs to show which point count failed. Without that, an assertion from inside the nested loops would not say which configuration it came from, so I will add SCOPED_TRACE(points) at the top of each iteration.

Some edge cases need a look. At 40 points the bands are fewer or narrower, and a shift of up to kLines columns must still leave room in kColumns. The existing ASSERT_LE on the pattern budget still guards the count. The test should pin down that every band's light comes back on every bent line for all three counts, and that the guard region is intact after bending.